The output buffer class is more complicated than it needs to be. It can be built without a sink, in which case it keeps its text for a caller to take. It also carries a helper for writing ids that prints null for a missing id. If these are no longer used, the buffer should be a plain sink-backed writer that always has a sink. That makes it simpler to read and harder to misuse.

Right now TBuffer has two modes. One constructor takes a std::string "room", clears it, and keeps its memory, leaving sink_ null so the text builds up until someone calls take(). The other stores a pointer to a TTextSink. Because of this, flush() and send() both have to check for a null sink_, and there is an id() helper that writes "null" for kNoId. I want to drop the sinkless mode, along with take() and id(). The sink then becomes a const reference instead of a pointer, so it always exists and the null checks go away. flush() returns early only when text_ is empty. send() flushes and then hands over non-empty text directly. I'm keeping the class non-copyable, which matters more now that it holds a reference member.

Before removing anything, I need to search the rest of the project for anything that builds a TBuffer from a string, calls take(), or calls id(). Those callers would probably need to switch to their own small string-building path or to use a sink. Whatever used id() for kNoId would have to write "null" itself. Tests should confirm that text written to the buffer reaches the sink on flush, on send, and on destruction, and that the sink is never called with empty text.